The board tests look up zelmora-cli, make, avr-gcc and the board runner inside one test's initTestCase. Other board firmware tests need the same tools and the same "what to install" messages. The lookup should be shared so every test finds the tools and reports missing ones the same way.

Today TstBoard::initTestCase fills FCli and FRunner from the ZELMORA_CLI and ZELMORA_BOARD_RUNNER macros. It finds make with QStandardPaths::findExecutable and checks that avr-gcc is on the path and that the runner is executable. Each failed check is a QVERIFY2 with its own install hint. Because those QVERIFY2 calls live inside the test class, no other test can reuse the check. I am moving it into the shared helper file that already runs the tools. There I add a small TBoardTools struct with cli, make and runner, and a FindBoardTools function that fills it. The function returns false and writes a message naming what to install.

The checks keep their order: make first, then avr-gcc, then the runner. That way the first missing piece is the one reported, with the same texts as now. I keep avr-gcc out of the struct because make finds it on its own and only its presence matters. The helper file now needs QStandardPaths, and the test no longer does. initTestCase shrinks to one QVERIFY2 on FindBoardTools with qPrintable(error), and then copies the three paths into FCli, FMake and FRunner. A check should confirm that the test still fails with the install hint when a tool is missing and passes with the same paths as before.